The command line has no per-command help. "tovik backup --help", for example, gives a usage error, and other commands may read "--help" as a file or den name. Top-level "-h" is not recognised either. Each command's usage text and argument counts are also kept in several places that can drift apart. An argument that looks like an option, such as "-x" given as a den, a path, or serve's first argument, is taken as a real value instead of rejected. I want "<command> --help" to print that command's usage, "-h" to work like "--help", and option-looking values to be refused with a clear usage message.

Today, dispatch reaches "help" and "--help" only after the init branch, and it does not know "-h". Nothing handles a help flag after a command word, so each branch sees it as an ordinary argument. Usage strings are scattered. There is kBackupUsage here, literal messages for init and setup, and separate kImportUsage and kExportUsage constants in the transfer code. The commands file lists argument counts in required_arguments (5 for put, 4 for get/delete/find/query/count, 3 for scan, 2 otherwise). is_offline_word repeats its own list of fourteen words. These facts belong together, so I'll build a single command table: each row holds the word, its required count, and its usage. dispatch, required_arguments, is_offline_word and the transfer code will all read from it.

For dispatch, top-level help goes first and also accepts "-h". Then, if the word has a row, a help flag in the second position prints command_help for that row. Otherwise check_places checks the positional arguments against the row before any branch runs. Doing this once at the top beats putting a help check and a dash check into every branch. The usage failures in init, setup and backup/restore become usage_failure(word), so their text comes from the table. is_offline_word becomes "has a row with required > 0". That is only correct if the table gives a nonzero count to exactly the old fourteen words (put through count) and zero to init, setup, serve, backup and the rest. I need to check that carefully, along with the per-word counts that required_arguments used to return. Unknown words still fall back to 2 there.

Edge cases: a lone "-" must still mean stdin for import, so the new dash check in parse_arguments skips it. In serve, a first argument starting with a single dash is now an unknown option rather than a data file. A value after --backup-dir or --log that starts with "-" means the real value was left out. The old serve test needed size at least 2 before checking "--"; a plain starts_with("--") covers the same ground. kImportUsage and kExportUsage become runtime string_views from usage_of, so usage_of has to return views into static storage.

Tests should cover these points. "<word> --help" prints the row and exits 0 for backup, get and import. "-h" and "help" print the general help. The init, setup and backup usage failures carry the table text. "import db -x path" and "serve -x" report an unknown option, while "import db den -" still works. "serve --log -x" is rejected. The offline and required-count behaviour should match the old lists word for word.